The sample report gives the tumour fraction from the HMM means and the mean decoded ploidy. It has no summary of the tumour from the joint fit of fraction and ploidy, even where allele data allow that fit. Page 1 should print that one-line summary under the title, and print nothing there when the alleles cannot be read.

Today buildSampleReport sets tumourFraction from doc.hmmMeansPurity. It computes ploidy with doc.computePloidy and pushes a figures line for it. Nothing in it calls the joint purity–ploidy fit. SampleReport is gaining a summary string that page 1 prints under the title, so the builder has to fill it. I call estimatePurity with the shown array type and self set to false, and I pass no fit options. In that case the baseline region presumably stays at the copy number the analysis gives it, rather than being decided by the data. I fill summary only when the call succeeds and estimate.joint is true. I build it from sampleSummaryLine(summariseSample(report.sample, shownArrayType, estimate)), which needs the SampleSummary.h include.

When the fit fails or has no alleles, I ignore the reason and leave summary empty. The report should still build; only the line is missing. Unlike the --ploidy/--solution path, I must not apply a solution to the document, because the report only reads. Tests should check that a profile with alleles gets a non-empty summary matching sampleSummaryLine. They should also check that a profile without alleles gets an empty summary and that the doc's means and baseline are unchanged.